Two Codex installations can run at the same time today. For example, the user can start one while another is still running, or two clients can start at once. Both then work on the same staging and backup names in the Applications folder, and the swap can be torn. What we want is for a second installation to fail straight away with a clear message, "另一个 Codex 安装正在进行，请等它结束后再试". It should download, mount and report nothing. The first installation should finish with a whole application, and the next installation after it should run normally.

At present install_tool resolves the home directory, sweeps leftover downloads and goes straight into the dmg install. That install stages the copy under .Codex.app.installing and moves the old app aside to .Codex.app.backup. Nothing stops a second run from entering the same path. It would then sweep, stage and swap over the first run's half-done work. The shared names are the cause. Per-run unique names would still leave two swaps racing for the final Codex.app, so I am going with one installation per home at a time. install_tool takes an exclusive lock under the home through detail::_lock_installation, fails fast with the message when it cannot get it, and holds the handle until it returns. While it holds the lock, it also calls _recover_swap for each app name, because a swap that was killed earlier may have left the old app under its backup name. The window's start does the same recovery through recover_interrupted_installation and leaves things alone if an installation holds the lock.

The edge cases are these. The lock must be released when the handle dies, including on failure, so that the next run succeeds. The second run has to be refused before it downloads or reports progress. The failure must not remove the first run's staging or backup.

For the test, I want the second installation to happen inside the first one's progress callback, at "正在安装到当前用户的应用目录", on a separate thread that is joined. Whether the lock excludes other threads in the same process probably depends on how _lock_installation is built, and that still needs a look. The test should pin down several things: the exact message; that the first run reports "updated" and leaves Codex.app/Contents with no backup or staging left over; one more hdiutil attach than before, not two; six progress reports; an empty cache; and that a later installation reports "updated".